The money page's movement list is slow. Every click on an account chooser lays out the whole page again, and the scroll area measures the list at two widths, with and without its scrollbar. Each pass re-measures every wrapped label in up to sixty rows. The list should stay quick to re-lay out, show the same rows and spacing as before, and keep unchanged rows across refreshes.

At present ListaDeMovimientos is a plain QWidget. Its rows sit in a QVBoxLayout, columna_, built with a gap of rem(0.75). mostrar reuses rows whose reading did not change, empties the layout with takeAt and adds the rows back. Each height-for-width query from the scroll area then goes through the layout into every row's wrapped labels. Nothing remembers the answer, so a chooser click pays that cost again, and more than once, because of the two scrollbar widths. I am going to derive the list from AltoRecordado, the class in aislado.hpp that remembers a height per width. The page is to use that header for Aislado around the preview and count lines.

The list drops the layout. It implements medir, which sums each row's heightForWidth with the same rem(0.75) gap between rows and none after the last. It also implements colocar, which stacks the rows at the current width. New rows need to be given this widget as their parent explicitly, since no layout does it now. mostrar must call medir_de_nuevo at the end so the remembered heights are dropped whenever the rows change. An empty list measures zero. A test should check that rows still stack at full width with the gap between them, and that the list's height follows width changes after a refresh.